Every event the module reports passes through the scratch server on its way to the host form, and each one is currently delivered by looking up the form's EventFunction member by name again. The report strings are also copied more than needed. The relay's EventFunction takes mutable string references even though it only reads them, so callers cannot pass const strings. I want reports delivered to the host form with less repeated work per event. Forms without EventFunction should quietly get nothing, and the relay should accept read-only arguments.

Right now the relay's EventFunction takes three non-const std::string references and forwards them to ScratchServer::relay. That function first translates the report through hostEventOf and returns if there is no result or no hostForm_. It then copies the three strings from the result into com::Value args and calls com::callByName(*keep, "EventFunction", args) on a kept reference, ignoring the status. SetComForm only stores the form. So every report resolves the same member name again, and a form with no EventFunction pays for the translation and a failing name call each time.

The name never changes between reports, so I'll resolve it once, in SetComForm. A new hostEventId_ member in the class, initialised to com::kDispIdUnknown, holds the id. SetComForm resets it to unknown, then asks idOfName, and leaves it unknown if there is no form or the lookup fails. A replaced form is resolved again, and a cleared form ends up unknown. relay then returns early when there is no form or no id, before hostEventOf runs. After that it calls keep->invoke with the cached id and com::Method | com::PropertyGet. I still need to check that those flags match what callByName passes, so the host sees the same kind of call. Since e is a local optional, I make it non-const and move its strings into the Values rather than copying them. The keep reference stays, because the host may drop its form while handling the event. The relay signature becomes const references, since it only reads.

A test should cover several things. Reports should reach a form's EventFunction with the arguments in order. A form without that member should get nothing and cause no error. The lookup should happen once per SetComForm, not once per event. Swapping or clearing the form should re-resolve or stop delivery.